Applying `Not` to strings that spell a boolean, such as "#FALSE#", "#true#" or "False", should behave the way classic VBScript does. `Not` of those strings should give Boolean True or False. A numeric string like "1" should still give a Long bitwise result (-2), and a non-numeric string like "x" should still raise error 13. Scripts that test these values in an `If` should take the right branch.

`Not` with a string operand probably goes through the same numeric conversion used for arithmetic. That conversion accepts "1" and rejects "x" with a type mismatch. Classic VBScript also accepts boolean literal texts: "True"/"False", matched without regard to case, and the hash-wrapped "#TRUE#"/"#FALSE#". For those it yields a Boolean rather than a number, so `Not` returns a Boolean. I'll add this recognition where strings are coerced for `Not`, or in the shared string-to-number coercion if other operators should follow the same rule. That wider choice still needs a check against the language's behaviour, so I won't widen it blindly.

The tests should cover case-insensitive matching ("#true#"), the plain "False" form, and that "1" still gives Long -2. They should check that "x" still reports error 13. One end-to-end case runs `If (Not "#FALSE#") Then Out.Print "ok"`, so that the Boolean result actually drives the branch and "ok" is printed.